Every run of the fuzz environment leaves its temporary directory tree behind, because the environment object is never destroyed. The tree (with its BIN, LNG and SAMPLES subfolders) should be gone once the process exits, so repeated fuzz runs stop piling up one leftover folder each.

The constructor creates a temporary directory held in dir_, makes the BIN, LNG and SAMPLES subfolders, and points PathRoot at it. Cleanup probably depends on dir_'s destructor. The environment is deliberately never destroyed, since the program's statics may keep using the tree until the very end. So the destructor never runs, and each run leaves its folder behind. Where the temporary location is memory-backed, that also uses up memory.

I won't start destroying the environment, because that would pull the tree out from under late static users. Instead I register an exit handler with std::atexit that calls std::filesystem::remove_all on the path. That runs late enough. The lambda cannot capture anything, so the path goes into a function-local static std::string first. I use the error_code overload so a failed delete can't throw during exit. This needs the <filesystem> and <string> includes. A test should check that the directory no longer exists after a process using the environment has exited.